In the tax-register settings form, choosing a department from the picker tree sets the department code by dropping the first character of the node's key. That only works because the picker's "B" prefix is one character long and repeated by hand. Make the form read the code using the same prefix the picker tree was built with, and give back nothing when a key does not carry that prefix.

Right now fillDepartmentPicker builds TreeView2 with o.keyPrefix set to a literal "B". Then TreeView2_NodeClick sets Text2Tag to DeptTree::keyOf(node).mid(1). The two places are tied together only by the fact that the prefix happens to be one character. If the prefix changes, or a key arrives without it, Text2Tag silently gets a shortened key or a wrong code. The existing departmentOf(node) probably assumes the default prefix, so it does not fit a tree built with "B". I will keep the prefix in one file-level constant, PickerKeyPrefix, and use it both to build the tree and to read keys back.

For reading, I am adding an overload departmentOf(node, keyPrefix) to DeptTree. It returns the key after the prefix when the key starts with that prefix, and an empty string otherwise, the same contract as the one-argument form. The header comment should say it is meant for Options::keyPrefix. A test should pin down three cases. First, "B0301" read with "B" gives "0301". Second, the same node read with another prefix such as "$" gives an empty string. Third, a null node gives an empty string, which relies on keyOf handling null, so that needs a check.